The slice-effect stage keeps this sample's read positions (the rearrange reads, both voice taps, and whether the fading voice is read) as members. They are written in one call and read in the next. So the object carries scratch values between samples that nothing needs later, and the fact that the two calls must come in order is hidden. I want the per-sample reads handed from the locating step to the processing step explicitly, with only truly persistent state kept on the object. The audio output must stay exactly as it is.

Today `decideRearrange` updates the offset and ramp. It also takes the write position `w` and stores `rearrangeRead` and `oldRearrangeRead`. `locate` fills the members `current`, `fading` and `useFading` and sets `playback`. `process` is const and reads all five of those members. These values are only meaningful within one sample, yet they live on the object and are overwritten each time. So the class's state mixes what must persist (offsets, ramps, voices, `playback`) with transient scratch. The required call order is carried implicitly through members rather than through arguments.

My plan is to have `locate` return a small value holding the two taps and the `useFading` flag. `process` will take that value as its first argument. The `Tap` struct currently sits in the private section. It has to become public, since the returned value is part of the interface and callers must be able to hold it. For the rearrange reads I will not pass anything along. `process` already receives `w`, and `rearrangeOffset` and `oldRearrangeOffset` are members anyway. So `process` can compute the two wrapped indices itself with `wrapOnce` against `ringLength`, and `decideRearrange` no longer needs `w`. Returning those indices too would be the other option, but that only moves a two-line computation into a struct for nothing. `process` handles the stereo pair in one call, so computing them there costs nothing extra.

The equivalence needs care. `decideRearrange` computed the indices after assigning the new `rearrangeOffset`. It used the `oldRearrangeOffset` as it stood at the end of that call. Since `process` runs after it within the same sample with the same `w`, it sees those same member values, and the indices come out identical. The comment about offsets lying in 0 … longestLoop moves with the computation, because that bound is what makes a single `wrapOnce` enough. The old member default `useFading = false` disappears. That is harmless because every returned value sets the flag from `fromVoice != noVoice && crossfading`. `playback` stays a member, since `playbackPosition()` is read between calls.

While here, I will replace the `std::clamp` on `wetRamp` with a one-sided `std::min` or `std::max`. The ramp starts at 0 and only ever moves by `rampStep` inside [0, 1]. A step up can only overshoot 1, and a step down can only undershoot 0, so the result is the same with one comparison fewer.

The callers that drive this stage have to change as well. They drop `w` from `decideRearrange`, keep the value returned by `locate`, and pass it into `process`. Other stages in the engine are moving to the same pattern of returning per-sample values rather than storing them. The call sites probably need updating for those together, and I will check each one.

A test should pin down that the output is sample-for-sample identical across rearrange changes, voice crossfades and the wet ramp going both ways. It should check that `playbackPosition()` still follows the selected voice's read while something plays and `w` otherwise. It should also check that `wetRamp` settles exactly at 0 with nothing playing, so the dry path comes out unaltered, and exactly at 1 with something playing.